When the server sends a reply line longer than the reply buffer's cap (for example a 200 KiB greeting), the sender treats each cut piece as a separate reply and the SMTP dialogue falls out of step. One overlong line should count as one reply so the send completes normally.

Today Reader feeds each chunk into replies_ and hands every line that replies_.Next yields to HandleReply, skipping only empty ones. When a line runs past the cap, the line reader probably returns it in pieces. Each later piece then reaches HandleReply as a reply of its own. The state machine advances once per piece, so commands go out against the wrong replies. I could raise the cap, but that only moves the limit and gives up the bound on memory. Instead I keep the cap and act on the first piece alone, since it carries the reply code. I ask replies_.Cut() whether the piece just taken was cut, and keep that in a new member, pieceCut_. The next piece is then known to be a continuation and is skipped. The last piece of a cut line is not itself cut, so it is skipped and also clears the flag.

I read the old flag before updating it, so the order matters. The flag is declared next to the other per-dialogue flags in the header. It must also be reset in ConnectionMade next to replies_.Clear(), or a stale value would swallow the first reply on a new connection. Empty lines are still ignored as before. The test sends a greeting of "220 " followed by 200 KiB of filler, then runs a full send. It checks that there are no errors, that Info_Sent is reported, that the first command is HELO, and that the second is exactly MAIL FROM. That proves the greeting's pieces produced a single reply.